The Dutch conjugator gives wrong forms for several groups of verbs. Weak verbs that end like a strong one (glimlachen, prangen, stofzuigen, verwelkomen, raadplegen) should stay weak. Borrowed or simple verbs that only look prefixed (herformuleren, verifiëren, bezemen) need their ge- participle. Some stems get the wrong long or short vowel (benadelen, sponsoren, royeren, tutoyeren). Particle compounds need handling too: hyphenated ones like toe-eigenen must split and keep the hyphen in the infinitive and present participle, and compound particles or inseparable forms like voorafgaan, weeromkomen and omfloersen must come out right. Each of these cases should be locked down by tests.

The rule tests so far check that adjective and noun first parts split off, through the `VerifieRegles` helper, which compares the infinitive, present, past and participle. The fixes I am making spread over several lookup tables and the rules in `CConjugueurNeerlandais`. New lists cover weak verbs that end like strong ones, false prefixes, extra inseparable compounds and stems whose vowel stays short, and the particle list grows. The rules change for a hyphen after a particle, for her- before a borrowed -eren verb, and for a y before the stem's e. Each group needs its own test so a later table edit cannot quietly undo it.

I group the cases by the kind of mistake. Take glimlachen, prangen, stofzuigen, verwelkomen and raadplegen. Their last part probably matches a strong or irregular pattern, so a new weak-list check near the top of `ClasseVerbe` must win. For the prefixes, herformuleren and verifiëren are borrowed -eren verbs. Bezemen is a word of its own. All three must get "ge". Herkennen is the case pointing the other way: a her- compound of a native verb keeps the prefix and has no ge (herkend). I put it in the same test so the her- exception stays narrow.

For the vowel, benadelen and penselen must double the vowel (benadeel, penseel). Sponsoren and omberen must keep it short, which the new short-vowel list handles before the open-syllable rule runs. Royeren and tutoyeren depend on the relaxed check in `RegleRadical`, so a y before the e no longer blocks the long vowel. Both must give -oyeer forms.

The particle test mixes several paths: the hyphen, the new compound particles (vooraf, weerom), inseparable compounds starting with a particle (omfloersen, overkoepelen, both without ge), and nachtbraken, which must come out weak with ge at the front. The hyphen is the delicate part. `CoupeParticule` now drops it from the remaining verb, so the present reads "ik eigen toe" and the participle "toegeëigend", with the dieresis coming from the existing ge rules. The infinitive-style forms should still spell it, though. `VerifieRegles` only checks four forms, so I am adding a direct test. It calls `ConjugueIndex` with flat 9 and 10, which I take to be the infinitive and the present participle, and reads person 0 through `TextePersonne`. It expects "toe-eigenen", "toe-eigenend" and "mee-installerend". The `ASSERT_TRUE` on the call makes a verb that is not recognised fail clearly instead of comparing empty text.

The other thing that changes is the vocabulary test. `RadicalConnu` now reports the first part of a compound, so the forms of the last part can vouch for it. That keeps the whole-dictionary check honest about the new compounds. The list sizes in the header have to match the tables exactly. These tests pin the present, past and participle for each verb, not just the one that was wrong, so a fix in one rule cannot break a neighbouring form.